Cutting a region that reaches beyond the picture, especially a huge one or one lying mostly outside it, should not cost work in proportion to the empty area around the picture. Only the part of the region that falls on the picture should need real filtering, and everything beyond it should count as plain white. The result must stay exactly what it is today: the same pixels as resampling that region from the picture laid on a white canvas large enough to hold it. This must hold on every side, when reducing or enlarging, and with or without alpha.

The command-line cut now hands the resampler regions chosen relative to the picture's size. A given region can be far larger than the picture or sit almost entirely off it, and for a JPEG only the covered part is decoded. So whatever resamples must deal cheaply with the white margin instead of walking over it. The existing OutsideThePictureIsWhite test already says what the outside looks like. What it does not yet pin down is that treating the outside as white in bulk gives identical numbers to filtering a real white canvas. I still need to check how the resampler handles those taps today, but the aim is to filter only the on-picture span and add the white contribution of the rest in one sum.

The clearest specification is an equivalence. Build a canvas covering the union of the region and the picture, fill it white, and copy the picture in at its offset. Then the resampled region of the picture must equal the resampled region of the canvas, with the region translated by the negative of the canvas's top-left corner. This avoids hand-computed expected pixels and checks every pixel exactly. A comparison only holds if the alpha handling is also the same, so I run every case on both the opaque photo and an ARGB32 copy whose alpha varies across it.

The edge cases need to cover each side and the awkward shapes. These include a region over the left edge being reduced, one over the bottom-right corner being enlarged, and a region surrounding the whole picture. Others are a sliver of the picture one column wide inside a 400-wide region reduced to a single pixel, and a region whose on-picture part is one column, narrower than the filter taps. The last is a region above the picture with only its final row on it. Those one-row and one-column cases are where an off-by-one split between the filtered span and the summed white would show.